The write and event-coding tests carry more lines than they need, and a write-fault case that fails does not clearly say whether a message was missing or unexpected. I want these tests shorter and easier to read, with the same coverage and clearer failure output.

In the event-coding table, `bytes` and `events` are two separate `const char*` members. I can declare them together without changing what any case holds.

In `EveryKindOfTargetIsWrittenOrRefusedCleanly`, a case with an empty `reason` checks for an empty message and skips ahead inside a braced block. A case that expects a refusal only reaches the later prefix-and-parts check. If the write wrongly succeeds, that check fails with a message that does not say it was simply empty.

I plan to replace the block with one symmetric check: `message.empty()` must equal `f.reason.empty()`, with the message streamed on failure. After that, the clean cases can continue on one line. This covers both directions, an unexpected error and a missing one, and reads as one rule. The existing checks stay as they are: the prefix check with `kErrorPrefix`, the reason and target path, no leftover temporary files, and unchanged held bytes. The test should still pass for every fault case exactly as before.